A price table's first column is treated as a "date", although it often holds times or plain bar labels, and the reader's interface should name it for what it is. Separately, an unclosed quote gives a bare "line N" error with no source name or column, unlike every other reading error. It should read like its siblings, naming the input, the line and the column, so users can find the fault in a long file.

Today `ReadPrices` exposes the first column through `dateName`, `hasDates()` and `date(i)`. The new time axis code only treats those values as dates when they look like ISO dates, and otherwise uses them as labels, so "date" is the wrong word. I am renaming them to `timeName`, `hasTime()` and `time(i)`. That touches this test's `TableCase` field and assertions, and the fuzz harness that walks every bar. I am also splitting the reader into a table part and a text part under `read/`, so the single `csv_reader.h` include becomes two. The `ParsePrice` tests probably need the price-text header. A compatibility alias for the old names would keep the old, misleading vocabulary alive, so I am not adding one.

The error list shows the odd one out. Width mismatches and range errors say "input line 4: ..." or "input line 2, column 'high': ...". The unclosed quote says only "line 2: a quoted field is not closed". The quote scanner probably runs without the source name and the header's column names. The fix is to report the quote error at the field where the quote opens, with the same "<source> line N, column '<name>'" prefix. For `"1,2,1` on line 2, that is column 'date'. The test pins the whole message text so the format cannot drift. An unclosed quote inside the header itself has no column name yet, so that path still needs a look to make sure it gets a sensible message.